Opening a year database made by an earlier build of the program is rejected as "not a year database" when it lacks optional templates that later builds define. Such years should be accepted, so they can be opened and brought up to date.

CheckYearDatabase treats a database as whole only if every defined table in TablaLista has its table present, except those scoped CompanyFromDefinition. That rule exists because an empty file or one with its tables dropped also passes SQLite's own check. But CompanyOptional templates get added over builds. A year laid down by an older build simply doesn't have the ones introduced later, so the check marks it not whole and refuses it. That happens before the opening code gets to create the missing tables, which AddMissingYearTables does.

The fix is to skip CompanyOptional alongside CompanyFromDefinition in the existence loop and extend the comment to say why. I'm not dropping the existence test altogether, because the empty and stripped-database cases still have to be rejected. A test should take a year that is missing an optional template and check that it opens and ends up with that table. A second test should check that a year missing a required table is still refused.